Moving staged files and the unpacked tree into place follows links along the path. If a folder on the way is a link, a member can end up outside the destination, or a file from elsewhere can be pulled in. Moves inside the install destination should stay within that folder and never go through a link on the way. A link found at the final name itself should be moved or replaced as the link, not followed.

Right now the POSIX MoveEntry hands two full paths to ::rename after removing trailing separators. The kernel resolves every parent component, so a symlinked folder partway down either path quietly redirects the move. Its callers, the staging code and the final move of the tree into the destination, only have absolute paths to give it. I want a move that takes a base folder plus two relative names. The POSIX side already has OpenFolderBelow for creating files below a folder without following a link, so I'll use it for each name's parent, get the leaf names back, and call ::renameat on the two descriptors. On Windows I'll check each intermediate component with IsLink before MoveFileExW. I'd rather do this than check the paths and then call rename, because the descriptor approach leaves no gap between checking and moving.

Edge cases: I strip trailing slashes before splitting so that "real/tree/" moves the folder. If a leaf comes back empty, ".", or "..", I refuse the move. Either descriptor failing also means false. The caller that takes a staged member now has to call the new placement function, and the tree move has to pass destination-relative names. A test should build a symlinked folder and check that moves into it, out of it, through "real/../linked", and up through "../" are all refused with both files left as they were. It should also check that a plain file move and a folder move still work.